When the game first paints its window with music switched on, a music file that cannot be played brings up its error box too early. The box appears over a half-drawn screen while the wait cursor is still showing. The box should only appear once the whole first picture is drawn and the arrow cursor is back, so the player sees a finished screen behind it.

In PaintScreen, after the background is drawn, the FirstPaint == 1 branch draws the slots, clears FirstPaint, shows the setup screen or hints, sets the audio check marks, and then calls AdvancePlaylist if MusicOn. Only after that does it restore the arrow cursor. The later parts of the paint (the SetupShown block, DrawThrowDots and the rest) have not run yet at that point. So if opening the piece fails and a message box pops up, it sits over an unfinished scene, and probably over the wait cursor too.

I will record the wish in a local flag inside the first-paint branch, set from MusicOn, and act on it as the very last step of PaintScreen. Moving the call just after SetCursor(Arrow) would not be enough, because the drawing after the branch would still be undone. Only the first paint starts music, so later paints are unchanged. The test should use a failing MIDI open and one first paint. It should check that exactly one message is shown and that the last cursor event before the message is the arrow.